The device context has two mappings from logical to device units, and they can disagree. Pixel-snapped drawing always uses the screen's hundredths of an inch, while vector drawing on another paint device uses that device's resolution. Both should come from one mapping.

Today LPtoDP repeats the MM_LOENGLISH rule on its own. It flips y and scales through LoEnglishToPixels, which is the screen's scale, and then multiplies by m_pixelRatio and rounds. LogicalToDevice holds the same rule, plus a Device-kind branch that uses the paint device's logicalDpiX/Y. So on a Device-kind context, pixel-snapped output and vector output probably land in different places under MM_LOENGLISH. The fix is to have LPtoDP call LogicalToDevice and only scale and round the result. I also update the header comment so it no longer calls LPtoDP "the one mapping".

LogicalToDevice works in doubles, but LoEnglishToPixels takes an int. That is why it currently computes a per-unit factor from LoEnglishToPixels(1). I widen LoEnglishToPixels to take a double in its header and source, so fractional logical coordinates pass through directly. Integer callers still convert implicitly, though that is worth a check. A test should pin LPtoDP against a rounded LogicalToDevice for MM_TEXT, for MM_LOENGLISH on a control, and for a Device kind whose DPI differs from the screen's.